The test utilities can only report the current process's resident memory from its proc status file, plus peak RSS. The benchmarks also need other status fields, such as other memory figures, read for a given process (for example a helper process), not only for the test process itself. They also need the CPU time the test process has used. Without these, resource cost per cycle cannot be judged fully.

Today ProcessRssKb opens /proc/self/status, scans every line for a "VmRSS:" prefix, keeps the last match and returns -1 if the file cannot be opened. Supporting another field or another process means copying that loop. So I am generalising it into one reader that takes a pid and a key. A pid of 0 maps to /proc/self/status, and any other pid maps to /proc/<pid>/status. ProcessRssKb then becomes a thin call with 0 and "VmRSS".

I match the key only when the character right after it is ':', so a key that is a prefix of another field name cannot match the longer field. I also stop at the first match. A missing file or a missing field now gives 0 rather than -1, because a process that has exited should read as zero in sums and deltas. That changes what ProcessRssKb returns on failure, so any caller that compares against -1 still needs a look. Lines are read into a 256-byte buffer, which is enough for status fields.

For CPU time I add a helper that adds user and system time from an rusage, with microseconds scaled by 1e6. ProcessCpuSeconds applies it to RUSAGE_SELF, and the helper can be reused for other rusage sources. Tests should pin down reading a known field for self, the 0 result for a bogus pid or key, and CPU seconds that never decrease across busy work.